When a card text is huge, the line breaker lays out every line of it, even though only the first few can ever be drawn in the box. This wastes time on damaged or pasted text. Callers need a way to ask for only the lines they will use. The result must be the same as the first lines of a full layout.

Right now breakTextLines splits the text into paragraphs with splitParagraphs. An empty paragraph adds an empty line. Every other paragraph goes to breakParagraph, whose do-while loop measures and appends lines until the whole paragraph is used up. Nothing stops early, so a drawing call that needs a handful of lines still pays for the whole text. I'll add a trailing maxLines parameter that defaults to the maximum qsizetype, so existing callers keep their behaviour. I'll check it in two places: before each paragraph in breakTextLines, and in the loop condition of breakParagraph. The outer check by itself would still break a long single paragraph in full.

Edge cases are maxLines of zero, a limit that lands inside a paragraph, and a limit that lands on an empty paragraph. The test should break a text with a wrapped paragraph, a short one, an empty one and a final one. It should then assert that every maxLines from 0 through the full count gives exactly the first lines of the unlimited result.